A converted title can come out different from what the input gave it, and today that often passes without a word. The reader folds runs of blanks, TABs and line breaks inside a title into single blanks. CP932 codes that UTF-8 can only hold as other codes are rewritten, either to their usual form or to U+FFFD. Neither kind of change is counted or told. Users want such titles counted in the run's outcome and in the log summary, and named line by line under --explain, so they can see exactly which records differ from their source.

Today, when a record is written in ConvertCommand::Take, only titles that CP932 does not fully hold are reported. They bump titlesReplaced or titlesUnshowable and reach the observer through OnTitleReplaced. A title the reader tidied (point.titleTidied) is not counted at all. The kRecoded outcome is not counted on its own either. So the run outcome, the log summary and --explain all stay silent about these changes. The observer's name is also too narrow for what it should carry.

I'll rename the hook to OnTitleChanged and route every change through one CountTitleChange function. It switches on TitleChange and bumps a matching counter: the two existing ones, plus new titlesRecoded and titlesTidied on RunOutcome. Then it tells the observer. Tidying only counts when no encoding change applied, so each title is counted once, under the change that matters more. The log summary gains the two new lines, which the summary code still has to produce; that needs a look. The explain observer needs wording for each kind, and that is worth pulling into its own function rather than nesting more ternaries.

The test should use CP932 input with CSV output. One title has two inner blanks, one is a quoted title with blanks at its ends, one holds a TAB, one is the bytes ED 40, and one is plain. It should pin five records, two tidied and one recoded. It should also check that the observer hears lines 2, 4 and 5 with the right kinds. Line 3 should stay unreported, since blanks at the ends are probably trimmed without counting as tidying. Any other observers that override the old hook must be renamed too.